Several test files for the floppy imaging and STT conversions each define their own port that wraps the virtual drive so one sector's read or write can be made to fail with a chosen error. Today there are FailingReadPort, FailingWritePort and two separate SpyPort classes, nearly identical, each with its own small differences in how they match the sector. This duplication makes tests harder to maintain and lets the copies drift apart. The tests should share one fault-injecting test port in the test support code. Coverage must stay exactly the same.

In this file, FailingReadPort forwards open() to the VirtualDrive and wraps the returned device. Its ioctl fails ReadData when the input byte at index 1 equals the head, the drive's headCylinder() equals the cylinder, and the byte at index 4 equals the sector. In that case it sets failed_, returns false without touching the output buffer, and lastError() reports the chosen error. The STT-to-floppy tests have a copy, FailingWritePort, that does the same for WriteData. The floppy-to-image and image-to-floppy tests each have their own SpyPort. Those decode ReadWriteParams, only when inLen equals kSize, and take a std::function predicate. One of them counts reads per (cyl, phead, sector), and the other records every call with its code and input bytes.

I plan to move this into one class, test::InterceptPort, in a shared support/ports.h, with a failSector(code, cyl, head, sector, err) method covering the one-sector case that every test here uses. A single method that takes the ioctl code works better than keeping separate read and write classes. I am not keeping a std::function hook, because no caller needs more than one (cyl, head, sector) at a time. In this file, ReadErrorLinesAndTheDataKept becomes: build an InterceptPort on r.drive and call failSector with ioctl::ReadData and the case's values.

There is one subtle point. This file matches on the drive's current head cylinder, while the SpyPorts match on the cylinder byte inside the parameters. These are the same in these tests only while the request's cylinder matches where the head actually is. I need to check which one the shared port uses, and make sure the unusual-ID cases still behave the same. The shared port must also clear the injected error on each call, so that lastError() falls back to the drive's own error after a call that succeeds. The other SpyPort users still rely on the read counts and the recorded calls. Those features probably need to live in the shared port too, and the image tests need looking over.

After this, the other files lose their own classes, and the SpyPort files lose their <functional> includes. The existing tests are the check here: the same info lines and the same kept data for each failed sector. Having the same assertions pass unchanged is what shows the shared port behaves like the old ones.